Several places in the main window and model code resolve a window tag ("F.." for file, "L.." for logger) to its data set, and each does it by hand with its own root checks and caught missing-key exceptions. The copies are repetitive and have drifted apart in small ways. I want one consistent way to go from a tag to its data set and make it current.

In bindByKey, which runs in the middle of an operation's ending, the code has two nearly identical branches. For an "F" key it clears the logger data list, checks file_main, looks the key up in colFILE_DATA, and sets act_file_data with act_data_kind 1. For an "L" key it does the same against logger_main and colLOGGER_DATA with kind 2. Both use a thrown and caught MissingKeyError to fall back to resetting the reference and setting kind 0. Other files carry the same logic: activate_data_window, window_database, settingOf, and the private logger_data_set and file_data_set helpers in the data-selection form. I plan to move all of it into a shared DataSetHandle that resolves a tag through of_tag and sets the current data set through make_current. I prefer this over adding one more local helper, because the repeated pattern is the real problem.

bindByKey has to behave exactly as it does now. It returns false for any key that does not start with F or L. For F keys it still clears the logger list first. When the lookup fails it resets only the reference of the matching kind and sets kind 0, and it still returns true. A test should cover a present F key, a present L key, a missing key of each kind with no root at all, and a key with some other prefix.